Error replies from the control API carry only a human-readable Chinese "message" and sometimes a "reason" text. Clients such as the page script or the import preview cannot tell failure kinds apart without matching text. Error replies should also carry a stable, machine-readable "reason_code" (for example "port_in_use") whenever one is known.

Right now error_reply builds {"status": "error", "message": ...} and adds "reason" only when it is non-empty. outcome_reply passes outcome.reason, and run_operation passes e.reason from relay_start_error. The reason is wording meant for people, so clients have nothing steady to branch on. The producers are starting to carry a code next to the text: operation_outcome probably gains reason_code, and relay_start_error's reason becomes a text/code pair. I give error_reply a third defaulted parameter, reason_code, and emit it only when it is non-empty, the same way as reason. I prefer that to a separate reply builder or to folding the code into the message. Callers that know no code, like the generic std::exception path, keep compiling unchanged and produce exactly the JSON they produce now. I also update the header comment to say the code is what clients decide by.

Both producers need updating: outcome_reply forwards outcome.reason_code, and run_operation forwards e.reason.text and e.reason.code. A test should pin down that a failed update whose new port is held returns reason_code "port_in_use" with the message unchanged. Generic failures should carry no reason_code key at all.